The file-list view reaches the file system through whatever fake happens to be alive, so its tests depend on hidden global state. The view should be given its file system and prompter when it is built. Tests can then set up failures explicitly, and a command-line rename tool can reuse the same code without the GUI.

Today the add-file test makes a local FakeFileSystem inside a block and relies on that object taking over file access while it lives. The view never sees it directly. With the view now built from the fixture's services, a stray local fake would have no effect. So the test asks the fixture for the shared fake through FreshFake(), which resets its counts and plans before handing it out. I'm also updating the DateText include to its new place under filelist/core.

One thing to watch: the fake now outlives the block, so its FailAll on ReadTimes stays planned afterwards. I still need to check that the checks after the block don't expect real reads again. The real-system read is asserted with ASSERT_TRUE(read) instead of has_value(). That probably keeps working if ReadTimes comes to return something other than a std::optional that still tests as true. The test should still pin down that a file that cannot be examined is added with empty dates.